The main-window benchmarks are not reproducible. They read the real system clock, so whether reminders count as due depends on when the run happens. The periodic due check can also fire in the middle of a measurement and add noise. On top of that, the cached list windows outlive the Qt application at exit, so shutdown is not clean. I want steady, repeatable timings and an orderly exit.

Each benchmark fixture builds a TForm1 with a SystemClock. The stored reminders come from the bench data helpers, which probably place them around bench::benchNow(). As wall time drifts away from that moment, the window sees a different picture of what is due. Meanwhile the due check keeps running on its own schedule. I'll give the fixture a ManualClock fixed at bench::benchNow(), so every run sees the same moment and all the reminders stay ahead of it. I'll also stop the window's due check right after construction, before resize and show. It should have nothing to report, but stopping it keeps its ticks out of the measured work entirely, which a fixed clock alone can't promise.

Today windowOf keeps its ListWindow instances in a function-local static map. That map is torn down during static destruction, probably after the QApplication in main has already gone. I'll move the map behind a small accessor, windows(), so main can reach it. Then main clears it after benchmark::Shutdown() and before returning, while the application object presumably still exists. Leaking the windows would also avoid the late teardown, but clearing them explicitly keeps destruction ordered and visible. A check should confirm that the benchmark binary exits cleanly and that no due check fires during the runs.